The image list page's Import button takes only one picture file per dialog, so building a list of many images means repeating the dialog for each one. Users want to pick several picture files at once and have them inserted, in the chosen order, after the selected image.

Today the image list page's import (button 1006) goes through the single-file open dialog, so each click adds at most one picture after the current selection. The dialog layer is gaining a multi-select path: an allow-multiselect open flag and a GetFileNames call on FileDialogs. Its default implementation falls back to the one file GetFileName gives, so test fakes and other callers that only know single files keep working. The import should use that path and insert each file in turn after the previously inserted one, so the selection order is kept. The animation page gets the same treatment, and a file that fails to load there shows the load error while the rest still go in.

For this test, the list already holds three entries after the earlier error case. Choosing c.bmp and d.bmp in one dialog should give five entries, with c at index 3 and d at index 4, checked by their pixel colours. The removal loop then has to run five times, not three, to empty the list and bring the count fields back to "0".